The pipeline timing tool writes the boundary image, the partition image and the label file one at a time by filling a ResultFiles with three positional strings. That quietly depends on the struct having exactly those fields in that order. If ResultFiles gains a field or its order changes, the tool breaks or writes the wrong file. Each timed step should name the one file it writes, and keep the same timings.

Today `write` takes a whole ResultFiles, and `timePipeline` calls it three times with braces like `{path, "", ""}`. Which file gets written depends entirely on where the non-empty string sits. The other users of ResultFiles (the output tree and the tests) are also moving from positional braces to assigning the fields by name. So probably the struct is about to stop being safe to build by position. A positional triple might then no longer compile, or might land in the wrong member. I want every call site to say which field it means.

I could write three small helpers, or build a ResultFiles by name before each call. Designated initializers might need a newer standard than the project uses, which still needs a look. Instead I keep the single helper and pass it a pointer to a `std::string` member of ResultFiles plus the path. The helper default-constructs ResultFiles and sets just that member. This relies on default members being empty. `writeResults` leaves an empty path untouched, as the "a file left out is not touched" test pins down. The helper still throws on the first reported failure, with its path and reason.

Nothing about the timing points changes. A check worth having is that each step creates only its own file.